Running "/config" with a list file that is well-formed XML but not a components list does real damage. Examples are an unrelated document, a bare `<C/>`, or lists nested under another root. The file reads as empty add and remove lists, so every config script runs and the file is deleted afterwards. Such a file should be refused before anything runs, with a trace naming it, and it should be left untouched.

Today `LoadConfigList` calls `ReadList` with the `//C/AddComponents` or `//C/RemoveComponents` query. If the document matches neither, the map comes back empty and no error is raised. `RunConfig` goes ahead with the Remove and Add scripts and then removes the list file. The descendant queries also accept lists that sit under a foreign root such as `<D><C>…</C></D>`. The only thing in the list file that stops the road now is XML that fails to parse or a value that cannot be read. I want an explicit shape check before reading. The document must load, and at least one of `/C/AddComponents` or `/C/RemoveComponents` must match at the root. I am using absolute paths here, not the `//` forms, so a nested C does not count. The existing queries stay as they are for the actual read. A file with only one of the two lists still counts as a list.

I'll add a static `IsConfigList` and declare it in the header. It throws `E_INVALIDARG` for an empty path and lets load failures raise `_com_error`, which the existing catch already traces. For a non-list, `LoadConfigList` traces "The file '%s' is not a components list" and returns false, so `RunConfig` refuses it. The tests need to cover several cases: notes XML, `<C><Other/></C>`, `<C/>` and the nested root are refused with the file kept and no script marker set. Each single-list form runs to completion. The trace line is checked word for word.